The measured-curve reader and the EEDF column reader each carry their own private copy of the same rule for splitting a line into cells: at commas when the line has any, otherwise at blanks and tabs. I want one shared definition, so the two readers cannot drift apart in how they split a row.

Today `read_measured_curve` keeps an anonymous-namespace `comma_separated` helper. At the call site it decides between that helper and `detail::blank_separated` by checking for a comma. The EEDF reader has its own anonymous `cells_of`, which folds the same comma test and the same loop into one function. The comma path in both does the same thing: it splits at every comma and trims each cell with `detail::trim`, so an empty or trailing field still yields an empty cell.

I'll move `cells_of` into the `detail` namespace beside `blank_separated`, declare it in the header with a comment stating the rule, delete both local copies, and call `detail::cells_of` from both readers. Behaviour should stay the same for both readers. The curve reader still strips `#` comments and skips blank lines before splitting. A test should pin comma rows, including one with a trailing comma, blank/tab rows, and a row with only one column, which must still give the "two columns" error.